The station tests read the JSON that the programs write (event lines, status.json, block dumps) through a small JSON reader that lives in the test support code. That reader is our own, not what other programs use. So a test passing only tells us that our parser agrees with our writer. It does not tell us that a standard reader accepts the output. The tests should read these outputs with the nlohmann JSON library. Then passing means that any ordinary consumer can parse what the station emits, and we stop keeping a private parser for tests alone.

The end-to-end station events test runs the digitizer station with three planted earthquakes. It reads back the events log and checks it. Each event gives a start line and an end line, which ParseJson turns into std::optional<TJson>. The test checks kind, id, station, start/end, duration, cut, channels, peak_ratio and the per_channel entries through the TJson fields .String, .Number, .Bool, .Array and .Kind. It then reads status.json in the same way and checks the events counters and the recent list. A small Numbers helper walks a TJson array into a vector<double> so that it can be compared with planted[i].Triggered.

The weakness is that TJson and ParseJson come from support/json.h, a reader made only for these tests. Whatever that parser tolerates or misreads, the writer can get away with it. The sibling tests for the event log, the block JSON dump and the status directory are all moving to nlohmann::json for the same reason. This file should follow so that the project no longer leans on the private reader here. I drop the support/json.h include and include <nlohmann/json.hpp> instead.

To translate, I parse with nlohmann::json::parse(text, nullptr, false), which gives a discarded value instead of throwing. ASSERT_FALSE on is_discarded() then keeps the current behaviour: a failed assert that prints the offending lines. The old code printed both lines when either failed, and I keep that message. I also considered letting parse throw, but an exception would surface as an unexpected error instead of a readable gtest failure tied to the line that broke. Field access becomes get<std::string>(), get<double>() and get<bool>(). I keep the double comparisons, such as id against double(i + 1) and the counters against plain integers, so the assertions mean what they meant before. The null-versus-string check on recent[i]["end"] becomes is_string(). Numbers shrinks to array.get<std::vector<double>>().

One subtlety is that operator[] on a non-const nlohmann::json inserts missing keys, and on a const object it is undefined for a missing key. That is why start, end, status, per and events are non-const locals and references in this file, and the loop over per_channel takes non-const references. A missing key then turns into a null, and get<> on it throws a type error, which gtest reports as a failure rather than crashing. get<> is also stricter than the old field reads were. A field of the wrong type, other than a bool read with get<double>(), now fails the test with an exception instead of quietly reading a default. That strictness is the point of the change.

Another edge case is that get<double>() works on both integer and floating JSON numbers, so ids written as integers still compare equal to double(i + 1). SCOPED_TRACE on c["channel"].get<double>() stays as it is. The shaken condition still compares the channel number against 3.

The test should keep pinning down what it already does. There are exactly three start/end pairs with ids 1 to 3. Detection delay is within the STA of the planted time. Duration matches end minus start within 1e-5. Triggered channels equal the planted ones, and peak counts fall inside the amplitude bounds or below the noise bound. The status file reports 3 detected, 3 commands started, 0 skipped, and three recent entries whose start matches and whose end is a string. The CMake wiring for nlohmann_json in the test targets, and whether support/json.h can be deleted once no test uses it, still need a look.